Once a test's scripted dialogs go away, the editor should use the real Qt dialogs again. Right now an editor form made while those test dialogs are installed may leave later windows in the same process, such as the plug-in's, without working dialogs. Later windows must get the Qt ones back.

The editor gets its dialogs through CurrentDialogs(), and a test can swap in test::ScriptedDialogs for its own scope. I still need to check how the restore works when a TEditorForm is built while the scripted set is in place. My suspicion is that the form, or the slot behind CurrentDialogs(), keeps the scripted object and never falls back to TQtDialogs once that object is destroyed. Windows opened afterwards in the same process, like the plug-in's, could then reach a stale object or miss the Qt dialogs entirely. The fix belongs where the dialogs are installed and uninstalled, so that removing a test's set always brings back the Qt one, whatever was built in between.

The test should pin down both sides of this. Inside the scope, with a form built, CurrentDialogs() must be exactly the scripted instance, so the form sees the test's dialogs. Once the scope ends, with the form destroyed first and then the scripted dialogs, CurrentDialogs() must be a TQtDialogs, which a dynamic_cast checks. That test needs test::TestApplication() and a TXRInterfaceModel, and the file needs the qt_dialogs header.